The "About" row in the primary settings list and the link rows on the About page each build the same disclosure look on their own: dark text, a light "▻", selectable, with an action. The copies can drift apart. All of these rows should come from one shared definition so they always look and behave alike.

Right now SettingsPrimaryItemBuilder::items() fills in a SettingsStandardCellModel by hand for "About". It sets DarkText, the "▻" icon in LightText (0x99 grey), shouldAllowSelection, and an action that calls pushSettings(1). The About builder has its own linkRow in an anonymous namespace that hard-codes the same colours. Any change to the disclosure style has to be made in both places. The obvious fix is a single helper. Moving linkRow into a shared header as a free function would work, but both builders already derive from SettingsItemBuilder and use its protected item() and public createDividerItem(). So I'll put a protected static disclosureRow(text, action) on the base class next to them.

The base header then needs SettingsCellModels.h. Once the About row goes through the helper, LightText has no users left in this file, so it goes. DarkText stays because other rows in the file probably still use it. In the About builder, linkRow is replaced by the helper. pageRow becomes a private static member, because a free function can't reach the protected helper. A test should check that the "about" row still has dark text, the "▻" icon, the grey icon colour and selection allowed, and that selecting it still calls pushSettings(1).